The same "paint a picture stretched into a rectangle, skip it if it failed to load" code is written out separately in the image hotspot, the launcher window background and the About dialog background. I want a single shared routine for it, with drawing unchanged, so the three places cannot drift apart.

Today CImageHotspot::DrawImage returns early when pImage is null. Otherwise it takes the picture's full size as the source rectangle and calls Paint into m_rect. CLauncherWnd::DrawScreen and CAboutDialog::OnEraseBkgnd repeat the same steps for m_pBackground into the client rectangle, each with its own null check. Three copies of one idea is how a fix lands in one place and misses the others. So I'll move the check and the source-rect setup into a free helper, PaintPicture(pDC, pImage, rect), declared in a small launcher header. A member of CImageHotspot would not fit, because the background painters are not hotspots.

The null case has to stay a no-op inside the helper. The callers will then call it without checking, and a missing image file must still draw nothing rather than crash. The two window callers still fetch the client rect first. Their hotspot Draw calls after the background stay as they are. A test should pin down two things: a null picture paints nothing, and a loaded picture is stretched from its full size into exactly the given rectangle, for a hotspot and for a background.